The model fuzzer saves its settings to a real file under the temp directory. Every save flushes to disk, so runs crawl and parallel fuzz jobs share one file. The fuzzer should keep its settings in memory so runs are fast and independent.

Right now FuzzHost overrides SettingsPath(). That override builds a "zarno-model-fuzz" folder under std::filesystem::temp_directory_path() once and returns the path to Zarno.ini inside it. Each save the model makes writes and flushes that file. Inside a fuzz loop the disk I/O dominates; I'd guess it makes the run about a hundredfold slower. It also means state carries over on disk and any concurrent fuzz processes write the same file.

The Host interface now has a SettingsElsewhere() hook that hands back a SettingsStore. The replay host uses it the same way, with a null store meaning the normal file. So in the fuzzer I override that hook, return a SettingsMemoryStore member, and drop the path override and the <filesystem> include. I'm keeping the store per host instance rather than static.

Whether settings leak between inputs depends on how long the host lives. That needs a look.